The user cannot yet practise their own weak points, such as callsigns they missed or characters they often get wrong, as a callsign exercise from the main window. A drill should start like a normal exercise and should stay out of the results table. Also, an answer given with Enter while the callsign is still being keyed should stay as it was until it is evaluated.

The main window header declares the view overrides for the callsign trainer and passes user actions to it. The trainer is gaining a way to run a drill on a given list of CP1251 callsigns in place of a draw from the list. So the window needs its own StartDrill, which returns false when nothing starts, for example when no own callsign is set or Start is disabled. Callers such as a drill menu can then react. The trainer now also tells the view to hold the answer field. When Enter is pressed during keying, the typed text is kept in PendingAnswer. Before now, more typing or a second Enter could still change the field. I am adding a HoldAnswer override, probably setting the input read-only.

Every path that drops the pending answer must release the field again. Those paths are evaluation at device close, F6 replay, a new start and the end of an exercise. If one is missed, the user is left with a locked input. Tests should check that extra keys and a second Enter leave "UA3ABC" in the field, and that the field is editable again after evaluation and after F6.